The explorer test sources do not follow the project's formatting rules. The project include "tests/app/explorer_support.h" sits at the top of its block when it should be in alphabetical order. Some calls and table rows are wrapped differently from how the formatter would lay them out. The files should match the formatter's output so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This test file lists "tests/app/explorer_support.h" first among its project includes, ahead of "engine/escape_time.h" and the rest. A formatter that sorts includes alphabetically within a block would place it after "resources/resource.h" and before "tools/colors_window.h". The sibling save-image test has the same problem, and also has <gtest/gtest.h> ahead of <fcntl.h>. In the click-zoom test, the first SendMessageA call is broken so that the MK_RBUTTON/MK_LBUTTON argument falls onto the second line. The formatter's column limit is probably wider than the current wrapping assumes, so it would pack three arguments onto the first line.

I'm applying the formatter's layout by hand rather than adding exemptions, because a header-first convention for the support include isn't enforced anywhere. I should confirm that explorer_support.h doesn't rely on being included before the engine headers. Moving it could expose a missing include, so the tests need a build. Nothing needs a new test, because no code changes, only order and whitespace. The existing suite should pass unchanged, and a clean run of the format check should pin this down.